When the Mandarin front end rewrites a piece for the speech engine, it puts a blank between spelled-out pinyin and whatever sits next to it, even punctuation such as a comma or full stop. Those blanks are noise to the engine and show up as stray spaces in the command-line output. Blanks should only separate pinyin from neighbouring letters, digits or characters. Mapping the end of the engine text back to the piece should also reliably give the piece's length, as documented.

Right now `ForEngine` adds a blank before each substituted syllable whenever the text so far doesn't end in whitespace. After the word it adds one whenever the next source character isn't whitespace. So "…，" or a closing bracket gets a blank glued to it, and a piece that begins or ends next to punctuation carries extra spaces. I'll tighten both tests to `isLetterOrNumber()`. A blank is then added only where the pinyin would otherwise run into letters, digits or Han characters (Han counts as letters to QChar). Each such blank still gets its own non-verbatim stretch pointing at the next character, so position mapping is unchanged in kind. I'll update the comment to match.

`SourcePosition` promises the piece's length for the end of `text`, but it only looks at the stretches. When the text ends in a syllable stretch it probably returns that stretch's character rather than the end. Stretches don't know the piece's length, so `EngineText` needs a `sourceSize` field. `ForEngine` and the verbatim builder in the other file must fill it, and any other place that builds an `EngineText` still needs a look. Then any position at or past `text.size()` returns `sourceSize` before the search. The command-line tool should also trim its lines, since blanks at the edges say nothing. Tests should pin down: no blank beside punctuation; blanks kept beside letters and digits; and `SourcePosition(text.size()) == piece.size()` for both pinyin-ending and verbatim text.